The engine quality report gives total-focus quality as one PSNR figure pooled over every scored pixel. That single number hides whether the synthesised image is good at some depths and poor at others, which matters for a multi-focus lens array where each lens type is sharp at a different depth. I want total focus also scored separately in several depth bands from far to near. Each band should report its depth range, its pixel count and its PSNR. Bands with too few pixels should be left out so that noisy scores do not mislead.

Today psnr14 scores a 14-bit image against its reference over a mask, using peak kFullScale14. It returns infinity when the two are equal and NaN for an empty mask. The quality measurement runs focusImage against truth.focus through accumulate, and that yields a single focusPsnr. I need the same metric split by true virtual depth. So I will write a function next to psnr14 that takes the depth map, the mask, a band count and a minimum share. It returns one record per band it keeps.

I am making the bands uniform in 1/v, not in v. Disparity goes with 1/v, so equal steps in v would crowd the far depths into one band. The range is the least to the greatest depth among mask pixels with depth > 0, found with minMaxLoc under that combined mask. Bands run far-first, and I clamp the band index so the nearest depth lands in the last band instead of spilling past it. If every used depth is equal, the step is zero and everything goes to band 0. An empty mask or bands < 1 returns an empty vector. A band is dropped when it has no pixels or when its count is below minShare times the number of used pixels. A band with zero squared error reports infinity, the same as psnr14.

The caller has to pool focus images, truth focus images and per-frame masks across frames, as it already does for depth. Then it calls the function with the textured mask applied. That means adding a result field to the report and two constants for band count and share. The test should fix the band edges, the per-band counts, the exclusion of zero-depth pixels, a lone pixel in a thin band being dropped, an infinite PSNR for a band with no error, a known 40 dB band, and an empty result for an empty mask.